The chord-building code (chord tones, the voicer, the shape book, chord qualities, and the piano voicing) sits only in the chord generator tool. The program itself cannot reuse it. We want the program to work out fingerings for a chord name its list lacks, on any instrument including piano. That needs this code in the shared chords library and usable with a plain set of intervals rather than a full chord quality. The generated chord databases must come out exactly as they do now.

Today the generator's instrument-chord builder keeps two private helpers in an anonymous namespace. One is `isExtension`, which decides whether a tone such as a 9th, 11th, 13th or a sharp 9th beside a major third goes an octave up. The other is `pianoVoicing`, which stacks the notes in semitones from middle C into six "frets". `CChordTones` takes a whole `ChordQuality` but only ever reads its `intervals`. The headers are included by bare name, so they resolve only inside the generator. The program cannot reach any of this, and it would have to build a `ChordQuality` just to pass a list of intervals.

My plan is to move the headers under `chords/` and give `CChordTones` a `const std::vector<int> &intervals` parameter instead of the quality. Its header then no longer needs the `ChordQuality` forward declaration. `pianoVoicing` goes beside `CVoicer` and is declared in the voicer header, with the same interval-vector signature. `isExtension` stays private in the voicer's unnamed namespace. I prefer moving the functions over having the program include generator sources. I also prefer narrowing the constructor over keeping a `ChordQuality` overload. Intervals are all the tones need, and anything that knows a chord's notes can supply them.

The callers change with it. In this file, `instrumentChords` passes `quality.intervals` to both `pianoVoicing` and `CChordTones`. The generator's `shapeBookIsSound` passes `quality->intervals`. Its includes and this file's includes switch to the `chords/` paths. The new constructor comment should say the intervals run most important first, because the "fifth goes first" trimming relies on that order. The body of `pianoVoicing` must stay exactly the same. That covers the bass first, and the root raised an octave when it is at or below the bass. It covers sorting everything after the bass, mapping a 15 to `CChord::fifteenthFret`, and dropping notes beyond the number of frets.

A test should check that the databases the generator writes are unchanged, byte for byte, for every instrument. It should also pin `pianoVoicing` on a few cases. One is a plain triad. Another is a ninth chord, where the 2 lifts to 14. Another is a slash chord whose bass sits above the root, so the root is pushed up an octave. The last is a chord with more than six notes, checking the extra ones are dropped. `CChordTones` built from intervals should give the same required and optional classes the quality version gave.